The sample generator's Load and Save dialogs only handle the plain text sample list. Users who capture or inspect signals with logic-analyser tools need to exchange data as value change dumps. Saving to a name ending in .vcd should write a dump, and loading such a file should read one back at the generator's achieved frequency. The dialog filter should also offer that file type.

Today the file dialog filter offers text files and all files. load_command passes the chosen path to read_sample_file, which always parses the bytes as a text sample list. save_command always builds the bytes with write_samples. A dump only makes sense against a time base, and the GeneratorState already holds predkosc_transmisji_ustawiona, the achieved frequency. So both entry points need that value. I let the name's ending decide the format. The sample_io layer gets a sample_file_bytes helper that picks write_vcd or write_samples, and read_sample_file takes the frequency too. The panel code then only passes state through and keeps no format logic of its own. I add a filter entry built from a new localized label and the *.vcd pattern, terminated like the others.

The ending check should ignore case, so W.VCD counts. A name like w.vcd.txt must stay text. Paths shorter than four characters must not break the check. Tests should pin a save and load round trip at a non-round frequency for both cases of the name. They should also confirm the .txt fallback gives the plain CR LF text. Existing test callers need the extra frequency argument.